A short ISO-2022-JP text holding a single kanji that lost one of its two bytes (whether the escape back to ASCII follows or the text is left open) is not detected as ISO-2022-JP today. It should be, with one replacement character, because 7-bit text with a Japanese escape is seldom anything else.

In damagedIso2022Jp, text the converter refuses is read through ASCII, JIS X 0201 and JIS X 0208, counting Japanese characters read and bytes that begin no character (unread). It gives up when nothing is unread, or when unread exceeds japanese. A lone kanji missing a byte leaves zero Japanese characters and one unread byte. Since one exceeds zero, the function returns nullopt, even though the Japanese escape makes the encoding plain. I allow one more unread byte than Japanese characters read, so the test becomes unread > japanese + 1. I prefer this over a special case for an empty reading because it keeps the existing proportion rule and only adds slack for one byte. The JIS X 0213 refusal and the zero-unread check stay as they are. I also update the function's comment to match.

The tests in textsOpenInTheirEncoding_data should pin down two cases: a single orphaned kanji byte followed by the escape back to ASCII, and the same byte with the text left open. Each should give Iso2022Jp with 1. The existing rows should still pass, including the one where a byte of the last kanji is dropped. Other callers' thresholds probably need a look to make sure nothing relied on the stricter bound.